The club drawn by BastoneDiCarta reads poorly. The shaft stays thin for too long and then swells late and abruptly. The head's circle is slightly too large for where the shaft ends up. The cut-off branch stubs sticking out of the head are long and skinny, like spikes rather than sawn limbs. I want a club that thickens steadily from the grip into a head that sits naturally on it, with short, stout stubs, so the card symbol is recognisable at a glance.

The shaft half-width comes from the lambda mezza. It stays at piede until s reaches 0.1, then ramps toward testa * 0.95 along a curve raised to the power 1.3. That power keeps the middle of the shaft narrow and pushes most of the growth toward the head, which gives the late, bulbous swell. I'll start the ramp a little earlier, at 0.08 with the divisor set to 0.92 so that s = 1 still lands on the full width. I'll also drop the exponent to 1.0 so the taper is linear and reads as a steady thickening. Using pow with exponent 1.0 is redundant, but keeping the form makes the exponent easy to tune later. The ruvido wobble is left alone.

With the shaft now fuller near the top, the head circle of radius testa * 0.95 looks a bit heavy, so I'll shrink it to testa * 0.92. Its centre at capo and the 4.8 * u offset stay where they are. For the stubs in kMonconi, I'll shorten each length (2.6 to 2.3, and 3.0 to 2.6) and widen largo from 2.0 * u to 2.3 * u, so they look like sawn branches. Their roots and angles don't change. I still need to check that the cut ends and rings in tagli and anelli scale with largo and don't poke past the outline. These are purely visual tweaks, so the test is a rendered check at both sizes, grande true and false. It should confirm a smooth outline, no gap where shaft and head join, and stubs that stay attached.